The command-line tool builds only the overview dashboard page. Asking `page` for anything else fails with "is not one of the pages overview", and `--exday` is accepted but does nothing. The monthly dividends page, the payment matrix and the activity report cannot be produced from the command line, so they cannot be scripted or checked in tests without the GUI. I want `page monthly` and `page matrix` to print their datasets the way the overview does, honouring `--gross` and `--exday`. I also want an `activity FROM TO` command that prints the activity report and its purchase, sales and dividend totals for a date range.

Today `ParsePageOptions` accepts only the name "overview" and rejects every other name with a usage error that lists just that page. `Page` reloads the workspace and recalculates `cds`. It then picks the portfolio's dashboard currency, or the one given with `--currency`, falling back to index 0 when the index is out of range, and builds the overview sources. `--exday` is parsed, but the usage text admits it changes nothing. `Run` rejects `--portfolio` for any command other than update, page and add. No command produces the activity report at all.

Adding the two monthly pages is mostly a matter of routing. I'll widen the name check to overview, monthly and matrix, and update the error message so it lists all three. In `Page`, anything other than the overview branches off before the overview sources are built. It fills a `MonthlySources` from the workspace, the session clock, a converter wrapping `rates.GetAmountAfterER`, the currency code, `options.gross` and `options.exDay`. Then it calls `PrintMonthlyPage` or `PrintPaymentMatrix`, which presumably live in the new MonthlyCommands header. I keep the same lambda shape the overview already uses so the conversion behaves the same. The default currency differs: the monthly and matrix pages default to the portfolio currency, not the dashboard currency. I make that choice with one `overview` flag so `--currency` still overrides it and the index clamp still applies to both.

For the activity report I considered folding it into `page` as another name. But it needs a date range, and it doesn't fit the "dashboard page" notion, so a separate `activity FROM TO` command reads better. It parses its own words: `--currency` with validation against `CurrencyIndex`, and otherwise dates through `ParseIsoDate`. I also insist on exactly ten characters so loose forms are refused with "is not a date of the form yyyy-mm-dd". Exactly two dates are required, otherwise "activity takes 2 dates". It opens the session and portfolio and loads `cds`, the purchase history and the dividend history as persistent datasets. The dashboard currency is the default here. It then hands `PrintActivityReport` the converter, the code, and both days turned into DateTimes. The usage says both days are included, which the report function has to honour; I'll check that it does.

Elsewhere, `Run` must let `--portfolio` through for activity, with the error text naming all four commands, and dispatch "activity" before the unknown-command fallback. The usage block needs the new page names, the default-currency difference, the real meaning of `--exday`, and the activity entry. The cash-update path in another file now has to pass a converter and currency into `GenerateActivityReport`, since the report converts amounts. The GUI also gains the monthly and matrix pages on tabs 5 and 6, rebuilt when their tab is chosen.

Edge cases: a currency index outside `kCurrencies` falls back to 0 in both commands. A missing value after `--currency` in activity is a usage error. Dates beyond the second one, or a stray word, end up as the wrong count or a date error, never silent acceptance. Note that a word following `--currency` is consumed there and is never parsed as a date.

Tests should pin the new "not one of the pages overview, monthly, matrix" message. They should also fix a small fixture with a fixed `--today`: purchases at two dates and two dividend payments, one received and one upcoming. Against it they check the exact CSV of `page monthly` and of `page matrix --exday --gross`, so ex-day placement and gross amounts both show. The `activity` output should be checked too, along with its usage errors. The cash-update test should now expect the extra conversion for the report row and the "Updated cash amount" activity.